In the document details pane, the remove mark on a tag chip does nothing. Clicking it should unbind that tag (person, label, etc.) from the current document, as it does elsewhere in the app. At the moment the tag list's delegate never reports the click, so users cannot drop a wrong tag from the details view. The add dialog's item list should also behave like the other selection lists.

Today DetailsView installs a plain QStyledItemDelegate on form->tags. It then wires up onRemoveDocumentProperty only if the delegate's metaObject has a removeIndexClicked(QModelIndex) signal. QStyledItemDelegate has no such signal, so the guard always fails silently and the slot is never connected. The fix is to use the real SelectedItemsDelegate from querycontext, which paints the remove mark and emits removeIndexClicked. With that type, the string-based SIGNAL/SLOT connection behind a runtime check can become a typed pointer-to-member connect. A broken connection would then fail at compile time instead of vanishing. For the same reason, the add dialog's addItemList should be a SelectItemListView rather than a bare QListView.

The test should fetch the delegate with findChild after showing a document, then emit removeIndexClicked directly, which is easier than simulating a mouse hit on the mark. I want two emissions. First, an invalid QModelIndex must be ignored. Second, a QStandardItemModel row carrying id 7 in Qt::UserRole and TagType::Person in UserRole + 2 must produce exactly one domain-model call, "unbind 2 7". That pins both the ignore-invalid edge case and which roles onRemoveDocumentProperty reads. I still need to check the slot itself for the invalid-index guard.